When the catalogue file is read-only and the prices are old, the startup reminder still asks whether to update the prices now. Answering yes opens a load that cannot succeed, because the file cannot be written. The reminder should instead tell the user that prices cannot be updated because the catalogue file is read-only, and it should not offer or start a load.

In RunStartup the order of steps causes the problem. showPriceReminder runs when company.readOnly is 1. The loop that enables or disables actLoadPrice and the other writing commands from m_dm->DatabaseFileReadOnly only runs after the reminder and writeStatusBar. So at reminder time actLoadPrice still has its old state. If the user answers yes, actLoadPrice->trigger() starts a load into a file that cannot be written. I am moving the writability loop ahead of the reminder. The reminder then checks actLoadPrice->isEnabled() instead of asking the data module again, so the menu state and the reminder cannot disagree. When the action is disabled, the reminder shows an Information dialog titled "Сообщение". It keeps the same days-since-update text, adds that the file is only readable, and returns without triggering anything. The age prefix is shared between both messages. The under-10-days early return is unchanged.

The test should make a catalogue dated 30 days back and strip write permission from the file. It should count load-window responder calls while answering Accepted. It should check that exactly one dialog is shown, with the "Сообщение" title and text containing "только для чтения". It should also check zero load windows and a disabled actLoadPrice. Afterwards it restores the permissions so later tests can clean up.